When a PC logs in to a simulated desk phone, the phone welcomes it and then says nothing about the calls it already has (ringing, in progress, held) or about its clock. A real phone follows the welcome with those reports, so a PC that connects mid-call ends up out of step. The simulator should send them right after the welcome.

Today PhoneAuth has one hook, OnWelcome, stored in welcomed_. It runs on the connection's thread just before the welcome is sent, and Welcomed copies the listener under the mutex and calls it outside the lock. DeskPhone uses that hook to attach the call list and, when a test asks for it, to make the phone go silent. Anything I sent from that hook would reach the PC before the welcome, so the call sync and the time report need a second moment: just after session.Send(welcome), under the same condition that guards the first hook.

I am adding a second listener member and a setter for it. I am not copying Welcomed for the new listener. Instead I turn it into one Tell that takes a pointer to the std::function member, so both hooks share the copy-under-lock, call-outside rule.

Edge cases:
- When no listener is set, Tell does nothing.
- A wrong answer sends no welcome, so neither hook runs.
- The OnWelcome listener may have silenced the phone, so the DeskPhone listener should check the session's mode before it syncs calls or reports the time.

A test should check three things:
- The existing-call events and the time report arrive after the welcome, never before it.
- Nothing follows the welcome when the phone goes silent after login.
- A wrong answer triggers neither hook.